Changing the recording folder or the number of days to keep recordings has no effect on the record sweeper that is already running. It keeps deleting from the old root with the old age limit until the next login cycle restarts it. New settings should take effect at once. The running sweeper should sweep again right away with them, without redoing the start-of-cycle recovery.

Today RecordSweeper holds root_ and days_ as const members fixed at construction. Run recovers the root once, then loops. It sweeps on the first pass and again whenever kSweepIntervalSeconds have passed. Between passes it waits up to a second on wake_, and only stop_ can cut that wait short. So settings changed by the user never reach the thread. Stopping and restarting the sweeper would pick them up, but it would also rerun RecoverAll, which belongs only to the start of a login cycle.

I'll make root_ and days_ mutable and guard them with mutex_, the same mutex the wait already uses, and add a resweep_ flag. Reconfigure stores the new values, sets resweep_ under the lock, and calls notify_all. The wait predicate also returns on resweep_, so the thread wakes at once. Each pass copies root and days under the lock, treats resweep_ as making a sweep due, and clears it. Sweep then runs on the copies outside the lock, so a long sweep never blocks Reconfigure. A Reconfigure that arrives during a sweep just leaves resweep_ set, and the next pass picks it up. The header needs its declaration and comment updated. A test should check that after Reconfigure, Sweeps() goes up promptly and the new root and days are the ones used.